The Direct3D 9 device and texture objects in the rendering layer each carry their own hand-written copy of the IUnknown plumbing: a reference count, AddRef, Release that deletes at zero, and a QueryInterface that always refuses. The two copies are identical, and any other COM-style object in the layer would need a third. I want these classes to get their reference counting and interface queries from the project's shared COM object support instead. Lifetime behaviour must not change, and neither object should start answering any new interface queries.

Today Device and Texture both derive directly from their Direct3D interfaces (IDirect3DDevice9 and IDirect3DTexture9). Each holds a `refs_` counter that starts at 1. Each implements AddRef as a pre-increment and Release as a decrement that deletes the object when the count reaches zero. QueryInterface in both nulls the out pointer when one is given and returns E_NOINTERFACE for every IID. The destructors are private, so Release is the only way to destroy either object. Texture's destructor also releases the device reference it holds.

The project already has a ComObject template in ole32/ComObject.h, which is the natural place for this code. I will make both classes derive from ComObject of their interface and drop their own AddRef, Release, QueryInterface and `refs_`. As I understand the template, it asks the derived class through an `Offers(REFIID)` hook which IIDs to accept. Here both overrides return false, which matches the current answer of E_NOINTERFACE for everything. I still need to confirm that ComObject's QueryInterface nulls the out pointer on failure as the old code did, and that it does not quietly accept IID_IUnknown on its own. Either difference would change behaviour for callers.

The destructors become `~Device() override` and `~Texture() override`. That only compiles if ComObject declares a virtual destructor, and it is what lets the base's Release delete the full derived object. The destructors stay private. The base can still delete through its own virtual destructor, but I should check that nothing else deletes these types directly. The count must still start at 1, so that Create hands back an object owned by the caller, and I should confirm the template starts there. The matching definitions in the two .cpp files go away. A test should create a device and a texture, check that AddRef and Release return the same counts as before, and check that releasing the texture releases its device. It should also check that QueryInterface still fails and leaves a null pointer.